Today the port layer accepts some bad input without a clear fault. An RFC 2217 server can send an endless Telnet sub-negotiation. Addresses can hide blanks or invisible characters. ports.conf can repeat a port number, be a FIFO or device, or be huge. Each case should be refused with a specific, readable message.

The Fault enum already names many address and list failures: EmptyAddress, BareWord, BadNetworkAddress, NotAPortEntry and others. Some real troubles have no fault of their own, though. One is a stray space or a U+202E inside an address. Another is a duplicate "N =" line in ports.conf. A third is a list path that points at a folder, FIFO or device, or a list file far too big to read at every scan. The last is a device server whose Telnet sub-negotiation never ends. These would probably fall into a vaguer fault, or the reader would block or grow without limit. So I am adding TelnetTooLong, AddressCharacters, PortGivenTwice, ListNotAFile and ListTooLarge, each with a comment, and the ones that use `number` say what it carries. The subject comment also needs to say that for the List… faults it is the list file's path.

The enum alone does nothing. faultText needs a case for each new fault. The text it quotes back needs control characters escaped, so it cannot break the log or hide the culprit. The codec needs a bound it can report. The list reader needs a size limit and must open without blocking. Tests should pin each address case to its fault. They should also show that one byte over the sub-negotiation bound ends the stream however the bytes are split into chunks.